The updater follows symbolic links inside the install directory. If a link stands at a file's path, or at a directory on the way to it, the comparison stats or hashes whatever the link points to. Content outside the install directory can then count as current and be left alone, or be used as a source of chunks for local copies. A FIFO at a file's path can also make a full check hang. Only a regular file reached without following any link should ever count as current or be read from, and any link should make the file get replaced.

Today `detail::file_matches` builds `dir / entry.path` and calls `::stat` on it, which follows links at every component. It compares the size and then either hashes the path with `hash_file` in full mode or trusts the install record's hash. `Installer::local_chunks` also runs a link-following `::stat` on `dir_ / file.path` before it indexes the file's chunks as `Spot`s. Neither checks that the thing found is a regular file. A directory with a matching size, a link to a file elsewhere, or a FIFO all get through, and the FIFO blocks the open inside `hash_file`.

Checking only the last component with `lstat` is not enough, because a linked directory higher up is still followed. The `TreeDir` abstraction already resolves paths below a root without following links, through `open` and `stat`, so I route every lookup through it. `file_matches` takes a `const TreeDir*`, and a null root means there is no install directory, so nothing is current. `Installer::file_matches` opens the root with `RootCreate::no` so that a check never creates the directory. `local_chunks` opens the root the same way and returns an empty index if that fails. It now requires `S_ISREG` plus the size before it indexes a file.

For full mode I open with `O_RDONLY | O_NONBLOCK` so a FIFO cannot block the open. I `fstat` the descriptor, insist on a regular file of the right size, and only then hash. To hash an already-open descriptor I pull the read loop out of `hash_file` into `detail::hash_fd`, which fails with the bare system error. `hash_file` becomes a thin wrapper. The staging verify can then use the same function on descriptors it opens under a staging `TreeDir`.

Walking every component per file is costly for the quick check during planning, where thousands of files share a few directories. So I add `RealDirs`. Built once per manifest, it records for each directory prefix whether it is a real directory below the root. It looks at parents before children, with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the root fd, and a directory only counts if its parent did. When `dirs` is given and the check is not full, one `fstatat` of the last component without following it is enough. Its keys are views into the manifest's paths, so the manifest must outlive it. The header comment should say `dirs` must be built for the manifest holding the entry. `real_.at(parent)` relies on the parent having been inserted earlier, at an earlier slash of the same path or while scanning an earlier file, which the loop guarantees.

Elsewhere, the planning code probably needs to build one `RealDirs` and pass it in. Verify and the local-copy path need to open staged and installed files through `TreeDir`. For a local copy that means turning `spot.path` back into a path relative to `dir()`, opened with `O_NONBLOCK`. Error messages there should keep showing readable paths through `display`.

Tests should pin down several cases, in both quick and full modes. A link at a file's path pointing to identical content outside the directory must be reported as not current. The same holds for a linked directory on the way. A plain file where a directory is expected must fail. A directory where the file should be must fail even if the record's hash matches. A FIFO at the path must return quickly in full mode. A missing install directory must mean nothing matches. `local_chunks` must skip linked or irregular files. Finally, the quick result with `RealDirs` should agree with the result without it.